Exporting a graph to SVG, PNG or BMP from the command line reports failure poorly. When the file cannot be written, the user gets only "not saved" with no reason. SVG is worse: the generator reports no write errors, so the old file is deleted first and success is guessed from whether a file exists afterwards. A failed SVG export can therefore destroy a good existing file, and a half-written one counts as success. Every export should either produce a complete file or leave the old one untouched, and a failure should say why. Large graphs should export without needing much memory.

Today `Exporter` keeps a bool `reussi`. For SVG, `EnregistrerSvg` sets up a `QSvgGenerator` on the path with size, view box, 96 dpi, a title and a description. It calls `std::remove` on the path, paints, and returns `QFile::exists`, because the generator never reports a write error. For PNG and BMP, after the size check, it calls `image.save` on the path string. On failure it prints the escaped name and `kNonEnregistree`, and nothing else. So the user learns that the file was not saved but never why. The removal also means an SVG export that fails partway has already lost the previous file. A truncated file that happens to exist passes as a success.

The program now has one way to write a file through Qt, `EcrireAvecQt`. It takes the path and a callback that writes to a `QIODevice`, and returns a message that is empty on success. The PDF and BMP paths in the GUI outputs are moving onto it as well. Judging by the comment there, "complete or not at all", it probably writes somewhere temporary and replaces the target only when the callback succeeds. I'll route both branches of `Exporter` through it. `reussi` becomes a `QString erreur`, the failure line appends that message, and the return value is `erreur.isEmpty()`. The old code printed no trailing newline after `kNonEnregistree` and I now add `'\n'`, so I need to check that constant. It probably ends in a newline today and must be changed so the reason follows on the same line.

SVG can't simply keep `QSvgGenerator` with `setOutputDevice`. That would still give me no error to act on, and I expect it holds the whole document before writing. Instead `EnregistrerSvg` takes the device and draws through `CanevasSvg`, which streams each element as `DessinerGraphe` draws it. It gets the size, the displayable file name as title, and `PoliceEcran()`, and is closed with `Terminer()`. It returns true; real write errors are the writer's to report. I still need to check that `CanevasSvg` carries the 96-pixels-per-inch sizing and the view box the old output had, and whether the "Quorvalent" description matters to anyone. `Peindre` stays for the raster branch. `QFile`, `QSvgGenerator` and `<cstdio>` are no longer needed here.

Edge cases: an unwritable directory or a missing parent should fail with the system's reason, and any existing file there should stay byte-for-byte as it was. Standard output also goes through `Exporter` via the path that callers pass. The oversized-raster refusal keeps its own early message and return, unchanged.

Tests should pin down several things. Exporting each format to an unwritable location returns failure and prints the name, `kNonEnregistree` and a non-empty reason on one line. A pre-existing file survives a failed export. A successful SVG parses as SVG, has the expected width, height and view box, and carries the title. A very large graph exports to SVG successfully. PNG and BMP output is unchanged.